A few serial-port and transfer test files no longer match the project's formatting style. Some lines run past the column limit, and some table entries are wrapped differently from their neighbours. These files should be brought into line with the configured formatter so that a formatting check on them comes back clean. Test behaviour and the exact message texts they assert must stay the same.

In the serial failure-text table, most entries put the fault initializer on one line and each expected message on its own line. The `sfNoPermission` and `sfHungUp` rows with an empty detail break this pattern: each puts the "cannot be opened" text on the same line as the fault. In `ALostLineIsClosedAndReportedOnceAndThenNothingPollsIt`, the `EXPECT_EQ` on the log packs the whole vector literal, including the long "was lost: the device was removed." text, onto one overlong line. The transfer tests in another file have the same kind of overlong `EXPECT_EQ` on `host.Messages()`. None of this is a bug. The code simply does not match what the formatter produces, so a format check flags it.

I will take the formatter's own layout rather than wrapping by hand. Otherwise the next automatic run would just rewrite the lines again. I will not shorten or split the string literals. They pin the exact user-facing messages, such as "The serial port /dev/ttyUSB0 was lost: the device was removed.", and changing them here would mix text changes into a layout-only edit. Only whitespace and line breaks change: no initializer values, no braces, no expected strings. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.